Every HTTP request the launcher makes currently starts a short-lived copy of the program, which performs the request and streams the answer back through a pipe. That adds a process per request, requires every program to hand its arguments to the HTTP layer first, and needs its own wire format and kill-and-reap logic. Requests should instead run on the calling thread inside the launcher. A run that makes no request should still never load libcurl. The curl and libarchive libraries should be found by the right per-platform file names, including macOS's.

Today `http::get` and `http::download` do not call libcurl themselves. They spawn the running program with `--http-child` and a request line, and `serve_if_child` in that child calls `fetch` or `fetch_to`. The child writes its result to standard output as records: a kind byte, a four-byte little-endian length, then the payload. Chunks, the announced total, and a reply, done or failed record travel this way. The parent reads them, hands chunks to the sink, and kills and reaps the child on every path. The existing tests check what that design promises: a killed child surfaces as an error prefixed with the URL, no child survives a request, malformed request lines exit with code 2 and no standard output, and `/proc/self/maps` never shows libcurl in the test process.

The only thing the child really buys is keeping libcurl and the TLS stack out of the asking process. I can keep most of that without a process: load libcurl on the first request, so a run that makes none never maps it. Everything else is cost. There is a fork and exec per request, a framing protocol with its own bounds (`kMaxChunk`, `kMaxWhy`), argument parsing that has to refuse bad lines, and an obligation on every entry point to call `serve_if_child` first.

So I will make `fetch` the public `get` and `fetch_to` the public `download`, and remove the record layer, the child spawning and `serve_if_child`. I will not keep a pooled long-lived helper process, because it would keep all the protocol machinery for little gain. Requests block a pool thread, never the main thread, and several may run at once. The header comment has to say this instead of describing the child. Every program that called `serve_if_child` needs a look so that call can go. The `--http-child` path disappears with it, and so does the test that fed it malformed lines.

Running in-process brings back one hazard the child used to absorb. A peer that drops the connection mid-write would raise SIGPIPE and end the launcher. I will call `survive_closed_pipes()` once libcurl has loaded, so the write just fails. A missing libcurl should fail the request with the loader's message and affect nothing else. The time limit now matters more too: with no child to kill, a server that accepts and never answers must still end the request through `Options`' timeout.

The library names currently come from the build macros `TOL_CURL_LIBRARY` and `TOL_ARCHIVE_LIBRARY`. I will move them into the platform header as a small table: `libcurl.so.4` and `libarchive.so.13` on Linux, `libcurl.4.dylib` and `libarchive.13.dylib` on macOS. Both the curl loader and `libarchive()` will read from that table. `library::open` takes a file name rather than strictly a soname, so I will rename its parameter to match.

The tests should pin down five things. First, both listed libraries actually open under their names. Second, a download spawns no process while the first chunk is being handed over. Third, a download delivers the whole 4 MiB body, stops with the sink's error text after the URL, and fails with the URL prefix when the server breaks off after half the body. I will use a truncating file on the test server for that last case, which I expect is what a `.truncate` marker does there; that needs checking. Fourth, a loopback listener that never answers makes both `get` and `download` fail within a one-second limit, with an error mentioning time. Fifth, libcurl now appears in the process maps after a request, which reverses the old assertion.